Two small faults in the reader dock. First, when the interface text size preference changes, the dock's page button and other text follow it, but the two segments of the reading-mode picker keep their old size and look out of step with the rest of the dock. Second, the tooltip on the text-selection tool always says "⌘C" to copy, which is wrong on platforms where the copy key is Ctrl+C. The picker segments should track the caption text size every time it changes, and the tooltip should name the platform's own copy shortcut.

In `ReaderDock::buildTools` the loop over the mode picker's `QAbstractButton` children only sets their focus policy to `Qt::TabFocus`. The segments are styled, so they probably do not pick up font changes from their parent. When `folvan.interfaceTextSize` is stored, the rest of the dock updates but these buttons stay at whatever size they started with. The selection tool's tooltip is a hard-coded string containing "⌘C", so every platform sees the Mac glyph.

For the picker, rather than copying the font once at build time, I will register each segment with `platform::useInterfaceFont` under `InterfaceTextRole::caption`, inside the same loop. That hooks the segments into the mechanism that presumably re-applies fonts whenever the preference changes, so later size changes reach them too and not only the first one. For the tooltip, I will build the text from `QKeySequence(Qt::CTRL | Qt::Key_C).toString(QKeySequence::NativeText)`. Qt maps CTRL to Command on macOS, so the result stays "⌘C" there and becomes "Ctrl+C" elsewhere. That needs a `QKeySequence` include in the dock's source.

The tests sit with the existing `TextFollowsTheInterfaceSize` check. They first assert there are exactly two segments, so an empty or changed picker cannot pass silently. Then they step through several sizes, 20, 13 and 17, so that both growing and shrinking are covered. After each step every segment's point size must equal `platform::interfaceFont(caption)`. A separate test compares the selection tool's tooltip against the same native-text expression, so it holds on any platform. The test file needs includes for `QAbstractButton`, `QKeySequence`, `InterfaceFont` and, probably for the picker type, `PaperReadingView`.